Reading RTF has several faults. Large files load slowly because the text is built straight into the live documents. A table row that declares no cells produces a broken table. An empty paragraph just before a table disappears. Two tables written one after the other run together when read back. Merged cells shift the cell boundaries that follow them when written. Absurd twip values are accepted far beyond any real page. Loading should be fast and leave nothing to undo, and tables with the paragraphs around them should survive a write and read-back unchanged.

Right now `builderFor` hands each `Builder` the `QTextDocument` of the target `TextFlow`, either the body or a kopfFuss flow. Every insertion goes into a document that has a layout, so Qt probably lays the text out again after each insert. Undo also records everything, and `run` has to clear the stacks at the end. I want the builder to own a separate `SafeTextDocument` with no layout and undo switched off. When reading is done, `run` hands that document to the flow with `adoptDocument` and turns undo back on. I could have kept the live documents and only blocked layout, but the document Qt lays out belongs to the flow. A separate document avoids that entirely and makes clearing the undo stacks unnecessary.

The handover has to come before `setKopfFussArten` and before the loop that resolves fixed anchors, because both work on the flow's document. After the handover I set `b->doc` to null, so I still need to check that nothing later reaches the document through the builder. `adoptDocument` on `TextFlow` also needs a look: it must take the document over cleanly, with whatever layout and signal wiring the flow needs.

Table layout has two weak spots. If both `row.cells` and `row.def.cells` are empty, `n` is zero, the row gets no cell definitions, and the table ends up with a row that has nothing in it. A row should always have at least one cell, and the default of 1440 twips wide then applies to it. When cell rights are pushed to the right, the minimum step is 10 twips, which moves boundaries the file gave close together. A step of 1 keeps them increasing and stays true to the file. I am also lowering `MaxLength` to 31680 twips, 22 inches, the largest page. `clampLength` then pulls absurd values down to something a page can hold. Because `minLeft` starts at that value, a table left margin is bounded by it too.

Where a table goes is the subtle part. The current code deletes the preceding paragraph separator when the block is fresh, which pulls the table behind the previous paragraph's text. Qt turns the paragraph a table is inserted into into the invisible paragraph it keeps in front of the table. So when the current block is empty but was not freshly opened, probably because the file wrote an empty paragraph there, it gets swallowed. I will insert a new block with the same block and char formats in that case, so the empty paragraph stays a real one. I am dropping the deletion, since it removes characters the file really has.

The writer needs matching fixes. In `writeTable`, a covered cell adds `widths[c]` to `x`, even though the spanning cell to its left already counts that width. The boundaries after a merge therefore drift. Covered columns should just be skipped. In `writeFrame`, the paragraph Qt keeps in front of a table is treated as anchor-only. When that paragraph directly follows a table's end, though, it is what keeps two tables apart, so it must be written.

Tests should check that a row without cells reads as a one-cell row. An empty paragraph before a table should survive reading and a round trip, and two consecutive tables should stay separate after write and re-read. Merged cells should round-trip with the same boundaries, and huge twip values should clamp to 31680. After loading, undo should be enabled and both undo and redo should be empty.